When saving fails, the reason shown to the user depends on where the write went wrong. It may be the C library's text for the error, or Qt's generic error string, or the Windows system message. The same cause, such as a denied permission or a full disk, reads differently at each step and on each platform. A failed save should always give one consistent, readable reason for the same cause. Where no better reason is known, it should still give the text it gives today. A user who saves a measurement should be able to tell what went wrong.

Today the atomic write reports failures in three separate ways. SystemReason turns an errno into text with std::strerror, decoded as local 8-bit. Creating the temporary file only reports file.errorString(), because TemporaryFile never records why QFile::open failed. On Windows, ReplaceFile passes on the trimmed FormatMessageW text, or "error %1" when there is none. So one cause can surface as three different wordings, and some of them are in the system's language rather than the program's.

I want every path to go through one shared description of an error number, with the present text as the fallback. The write path already captures errno around write and flush, and it already falls back to errorString when errno is 0. That logic becomes a single call, FileReason(error, file.errorString()), which probably covers the zero case itself. SystemReason can keep its name and simply delegate, so its callers stay untouched. For Windows, WindowsFileReason gets the GetLastError code together with the formatted message as the fallback. Windows codes are not errno values, so they probably need their own mapping.

The temporary file is the subtle part. I clear errno before each open attempt and store it in error_ after a failed one, and an Error() accessor exposes it with 0 meaning "not known". Clearing errno first matters, because otherwise a stale value from an earlier call could be reported as the cause. The retry loop continues only when the name already exists. On a real failure error_ holds that attempt's errno. If every attempt clashes, the loop ends and error_ holds whatever the last clash set, so the reason is probably about an existing file. That is still better than nothing, and the errorString fallback covers the case where no errno was set at all. Whether QFile's open leaves errno intact on every platform still needs a look. If it does not, the fallback is what keeps the result sensible.

A test should write into a directory without write permission and check that the reason matches what FileReason gives for the permission error, not strerror's raw text. Another test should confirm that an error of 0 yields the fallback string unchanged. On Windows, a blocked replace should yield the shared reason, with the system message used only when the code has no mapping. FileReason.h has to be included here. The new helpers themselves live in other files and need their own tests.